Freeing a photo's files can delete the original even when reading the photo or its renditions from the database fails. A failed read is taken as "nothing there", so the stopped-download record that lets the original be asked for again may never be written. A failed read should make the request fail and delete nothing.

Today dbRenditionsOfPhoto returns an empty list whether the query fails or the photo simply has no renditions, and dbPhotoGet behaves the same way through stepFirst. freePhotoFiles uses both to build the pull-wanted record, then calls cameraDeletePhotoFiles, which reads the renditions again on its own. If the first reads fail, no record is built but the files still go. If the second read fails, nothing is deleted, yet the request reports success. The upsert and stop results are also ignored. I don't want to change the return type of dbRenditionsOfPhoto, because many callers only read from it. So I'm adding an optional-returning variant built on stepRows and keeping the old function as a thin wrapper over it. The same applies to the photo: a DbRead-returning variant built on stepOne.

Callers that delete or write based on the result will switch to these variants and bail out on failure. freePhotoFiles will also return false if either pull-wanted write fails. The test should force a step-time error on photos and then on renditions, for example through a temp view, and check three things: the request fails, the file and rendition row stay, and no pull-wanted record exists. Once the view is dropped, the request should succeed normally.